The ALSA output thread misbehaves in two cases. After a stop, until the thread is joined, it keeps writing whatever the last block held, so stale audio can repeat. And a device that stays full, or whose write returns zero frames, can keep the thread spinning or waiting with no limit. Stopping should give silence, and a stuck device should never hold up the thread.

In run(), the block is rendered only while isRunning() holds, yet write(frames) is called either way. Between a stop and the join, m_block therefore still holds the last rendered audio and goes out again. I clear it to zero in that branch, sized as two floats per frame, so the device gets silence and not a repeat. In write(), a result of zero from snd_pcm_writei is taken as progress under the `result >= 0` test. Nothing advances and nothing waits, so the loop can spin hot. -EAGAIN waits on snd_pcm_wait with a bounded timeout each time, but with no limit on how many times. Only m_stop ends that loop.

I count only a strictly positive result as progress, and I treat zero the same as -EAGAIN. I also cap the number of consecutive waits at kBufferBlocks + 1, probably the number of blocks the device buffer holds, so the cap covers roughly a full buffer draining. Any progress resets the count. When the count runs out I return and drop the rest of the block. I prefer that to blocking, because the render thread must keep pace and a device that takes nothing for that long is not going to catch up. A test should check that a device which keeps reporting full or returns zero lets write() return in bounded time, and that after a stop only zeros reach the device.